The main-window UI tests get their window fixture from a separate UI fixture header. That header is an extra helper layer just for these tests, and it probably needs to go or to stop being shared. The tests should carry their own fixture, built only on the common test helpers. The fixture still has to do three things. It starts the real main window on a temporary log folder seeded with given files, optionally with the program inside a subfolder. It answers every message box with OK and records it, so no modal dialog ever blocks a run. And it lets a test supply its own window services when needed.

Right now the test file includes "ui_fixture.h" and imports FormFixture from parlotrim::testing. Every test that builds a Form1 goes through that header. I want the file to own its fixture and depend only on the shared core helpers from tests/core/test_files.h. Those helpers are the LogFolder for the temporary directory and the BoxLog that records message boxes. With that done, the separate UI fixture header can probably be retired. I still need to check whether any other test uses it before dropping it from the build.

I'll define a small WindowServices implementation that also derives from testing::BoxLog. MsgBox forwards to Show, so the box is recorded and answered, and Beep and SetMousePointer do nothing. FormFixture keeps the same name and constructor shape, so the existing tests compile unchanged. It takes an initializer list of name/bytes pairs, an optional real WindowServices pointer, and an optional `within` subfolder. When `within` is empty, the window is given folder.path() with its last character chopped, which I take to drop a trailing separator. Otherwise it gets folder.file(within), and the logs are written under that prefix after the subfolder is made. Form1 is held in a unique_ptr, so memory needs including. It is created in the constructor body, after folder, services, disk_ and files_ exist. Member declaration order matters here. FileStore takes disk_ by reference and Form1 takes files_ and the services, so destruction has to tear down form_ first. Declaring form_ last gives exactly that.

show() returns whether the window became active via QTest::qWaitForWindowActive, so a test can bail out on headless setups. I'll also expose c() for the controls. The tests that already exist are what pin this down. They must still run with no modal box appearing, find the seeded logs where the program looks, and, when given other services, use those instead of the scripted ones.